Neither the launcher nor the command-line tool answers `--help` or `--version`. The launcher opens its window regardless, and the CLI treats them as a wrong command line. Both should print a short usage text or the launcher's version on standard output, exit successfully, and do nothing else. This lets scripts and users check options and versions without starting a run or opening a window.

Right now `parseCommandLine` only knows `--root` and `--host`, and it folds a bad port back to 443. Nothing recognises an info request. The GUI's `main` goes straight to `startup`, and the CLI's `main` falls to `usage()` on stderr with exit 2 when the first argument isn't an action. I want one helper in command_line that both mains call first. It scans every argument, and whichever of `--help`/`-h` or `--version` appears first wins. It prints either the caller's usage text or "Orvane Launcher " plus `orvl::kLauncherVersion` to stdout and returns true. Each tool has its own options, so each passes its own usage string instead of the helper owning one. The CLI can then reuse its `kUsage` constant for the error path too.

The launcher's usage text should quote the real default host and port from `orvl::kDefaultHost` and `kDefaultPort`, so it can't drift. That means pulling in net/net.h and update/release.h. `readDecimal` never reads errno, so the `errno = 0` and `<cerrno>` can go. Tests should pin down three things. The first of `--version`/`--help` wins wherever it sits. `-h` behaves like `--help`. Ordinary arguments return false with nothing printed.